The function-evaluation routines (resolving function references, loading tables, evaluating colour functions) all take the whole run state, even though they only use its function data and the current time. This ties them to everything else in the run and makes them hard to reason about or reuse. The goal is for these routines to depend only on the function data and the clock they need. Every caller, including the assembly and whole-run benchmarks, should keep building and measuring the same thing as before.

In the benchmarks, BM_AssemblyAgainstSolve and BM_WholeRunAgainstEigen build the steady system by hand. They call RasteriseBlocks, ResolveFunctionReferences, PrepareConductivities, the numbering and pattern builders, then EvaluateColourFunctions before AssembleEquations. The assembly benchmark also sets run.step to 2 and stepLength to the model time step, then evaluates the colour functions again for its transient measurement. Right now both function calls receive engine.run in full. I am narrowing them so that ResolveFunctionReferences takes only run.functions, and EvaluateColourFunctions takes run.functions plus a small clock value taken from the run. That keeps the function state apart from the rest of RunState.

I could have kept a RunState overload as a thin forwarder, which would have left the benchmarks untouched. But that keeps the wide dependency alive, and callers would go on using it. Instead I am updating every call site: the transient and solar runs, the read-back preparation, the controls tests, the reference-calculation test, and here. Control targets also move to taking the function data plus calcTime.

The clock is derived from the run at the moment of the call. This matters in the transient part of the assembly benchmark: step and stepLength are assigned before the second evaluation, so the clock must be built after those assignments and not cached from the first call. I will keep the true flag at every call here, as it is today. After the change, the steady and transient assembly timings and the comparison against the Eigen reference should use exactly the same system as before. The reference-calc test, which checks assembly against a dense solve, is probably the main guard that the evaluated values did not change.